Reading a fetched row means one facade call per column, for the NULL check and then again for the value. Copying large result sets pays that overhead on every cell. Both the direct and client MySQL backends should hand over a whole row's values at once, with NULLs marked and no per-column round trips.

Today the facade exposes IsNull and ValuePointer per column index. In TMySQLAPIDirect each of those calls resolves the result set through Result(result) and then asks it for one value. A caller walking every column of every row repeats that lookup and makes two virtual calls per cell. I am adding a pure virtual RowValues to TMySQLAPI that fills a caller-supplied span of optional string_views: nullopt for NULL, otherwise the bytes, valid until the next fetch. The caller owns the buffer, so the call allocates nothing.

For the direct backend I resolve the TMySqlResultSet once. For each index I check IsNull and reset the entry, or take Value(i). The span length sets how many columns are read. The contract says it has one entry per column, so callers must size it from the field count. The client backend needs the matching override, using mysql_fetch_lengths once and falling back to strlen. Tests should compare RowValues against IsNull and ValuePointer per column, including NULLs, empty strings and embedded zero bytes.